The four-digit upper-case hex formatting of USB IDs (vendor, product, version, size) is copied as its own local helper in several files: the PDF report, the JSON writers, the main window, the journal, the qualify window, and a command-line tool that uses snprintf. The goal is one shared definition, so that every place prints IDs identically and a fix to the format only has to be made once.

In this PDF report file, the anonymous namespace holds its own Hex4. It uses QString::arg with field width 4, base 16 and '0' fill, then upper-cases the result. DeviceSection uses it for the VID / PID / version row. The same helper is copied into the writers, the journal, the main window and the qualify window. The command-line tool formats IDs with "%04X" through snprintf. These copies can drift apart, so I want a single Qt-free kinspect::Hex4 in inspect/HexText.h that returns a std::string. Because it has no Qt dependency, the console tool can use it as well.

Here I remove the local Hex4, include the shared header, and add a small lambda in DeviceSection that wraps the result with QString::fromStdString. That keeps the .arg call as readable as it is now. The shared function has to keep the current behaviour exactly: at least four digits, zero-padded, upper case, and values above 0xFFFF are not truncated. A test should check the output for 0, 0x00AB, 0xFFFF and 0x10000.